When the user chats about a large PDF, the app freezes before the request goes out. Each message carries the whole document's text, which can run to tens of megabytes, and the streaming chat client serializes that request body on the GUI thread. The window should stay responsive while the request is prepared. A request whose owner has already gone away should not be sent.

Today `ChatCompletionClient::streamChat` calls `requestBody(model, messages)` inline. It passes the result straight to `network.post`, sets the read buffer size, arms the idle timeout and creates a `StreamJob`, all on the calling thread. When the messages hold a full document, the JSON serialization alone can stall the event loop. I will move the body building into `runInBackground`, keyed to `context`. The lambda captures copies of `model` and `messages`, and the post, buffer setup, timeout and `StreamJob` move into the completion callback. The other request path, APIManager's `post`, is getting the same treatment, so this matches it.

There are lifetime edge cases. The `QNetworkAccessManager` is held by reference, so I capture it as a `QPointer` and skip the post if it is gone by the time the body is ready. I expect `runInBackground` not to call back once `context` is destroyed, which would make a vanished context send nothing; I still need to check that in its definition. `onChunk` and `onFinished` are moved into the completion lambda and copied into `StreamJob` from there. A test should check that a stream still delivers chunks and finishes. It should also check that destroying the context before the body is built means no request is posted and no callback fires.